The rebuild that recentres a pivot-based variance window is written out more than once. The batch two-sum path carries its own copy: the mean becomes the pivot, then the sums of deviations and squared deviations are taken again. The Kase deviation-stop has another copy with its own result type, and the strand scan keeps its own linear-window struct. These copies must stay bit-identical or the streaming and batch results drift apart. I want one shared definition used by every window of a series about a pivot, with results unchanged.

In the batch two-sum loop, two_sums_about_mean sums the ring view from 0.0, oldest first, divides by the count to get the mean, and then makes a second pass that collects a = Σ(y−mean) and q = Σ(y−mean)². It returns these in a local TwoSums {pivot, s1, s2}. two_sums_if_stranded is the cold, noinline wrapper. It first asks strands_pivot and rebuilds only when the answer is yes. The Kase path declares KaseSums {pivot, sum, sq} and its own kase_sums_if_stranded on RingView<double>. The strand scan defines a detail::LinearWindow. All of these describe the same arithmetic, and any difference in the order of additions would change results at the bit level.

I'm moving the rebuild into the shared qx header next to LinearWindow. It becomes PivotSums {pivot, sum, sq}, a templated sums_about_mean that takes the view by const reference, and a templated sums_if_stranded that takes the view by value and stays noinline and cold. I keep the Kase field names (sum, sq) rather than s1/s2, so the Kase call site barely changes. Here the two-sum call sites switch to PivotSums, sums_about_mean and sums_if_stranded, and to r.sum and r.sq. I'm making the helper a template rather than fixing it to RingView<double> so that other views, such as LinearWindow, can use it. The accumulation order stays exactly as before: start from 0.0, oldest first, two passes. Nothing numeric changes.

Other places need attention too. The Kase out-of-line definition probably goes away with its declaration. StrandScan drops its detail::LinearWindow, whose member was v and not p, for the shared one. I also need to check that <optional> is reachable from the shared header. Tests should pin down bit-exact equality between the batch two-sum output and the streaming window, both across periodic rebuilds and across stranded rebuilds. The same goes for Kase outputs, which should match before and after the move.